The comment above the window walk in PairTracer misdescribes what each window visits, and the continuation lines of walkSteps' parameter list are misaligned. The comment should explain the walk accurately and the signature should be formatted consistently, so readers are not misled.

Before the loop over kProofReaches, the code calls walkBisector(b, mx, my, 0, 0, visit). The comment above it says each window visits "the steps within reach 0" and then the two runs between reaches. That phrasing is vague. It hides that the first call with 0, 0 covers exactly the step at the midpoint's row or column. It does state the point that matters: each window adds only the steps beyond the previous window's. I am rewording it to say that, to name the midpoint step plainly, and to keep the description of the two runs between one reach and the next. Only the comment changes. The behaviour stays the same.

While I am here, I am fixing the walkSteps signature. Its second line, starting with int nearest, is indented past the opening parenthesis, so I am aligning it with the first parameter. That is purely whitespace. Neither change affects what the code computes, so no test is needed beyond the existing build and suite still passing.